When a day has already begun for a source and its coverage shows no holes, the engine still asks the feed server for the rest of that day. The rest of the day arrives live anyway, so an answer to that request stores the same data a second time. A day served whole at log-on should ask for nothing. Real holes in the day should still be filled by gap requests.

In NextRTBackfillRequest, when the search reaches the tail range that runs to kRTCoverageSlots, the code skips the request only if b.gapRequests > 0. So a source whose day is fully covered up to now, with no earlier hole asked for, still sends one kRequestGap for the rest of the day. The feed-simulator test encodes this: it expects exactly one request after connecting with the day served whole. That request is the bug. Anything still to come arrives on the live feed, and an answer for it duplicates stored data.

I'll widen the skip condition. The tail is also skipped when the source already has covered slots before `first`, counted with CountRTCoveredSlots(day, b.source, 0, first). The day has then visibly begun. A source with no coverage at all still asks for the whole range, which I think is what a fresh day needs. In the backfill unit test I'll cover London to 12:00 with no other gap and expect the step to finish with nothing sent. The simulator test becomes AWholeDayAsksForNothing and expects zero new gap requests.